The index-building code and the sources around it are wrapped and laid out inconsistently. Some calls break early even though the rest would fit on the line. Some short `else` branches and early returns are split across lines. Elsewhere in the tree, `switch` cases, trailing comments, include order and empty loop bodies each follow their own habit. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout, matching the project's formatter settings. Nothing may change in behaviour, and every diagnostic message must keep its exact text.

Today the index code wraps inconsistently. In `build_index`, the two "the alignment is not sorted" diagnostics and the "bug in BGZF/RAZF" diagnostic break after the format string and leave `rec_qname(b)` or the first cast on the continuation line, even though the line has room for it. In `merge_chunks` the `else` that appends `l.list[j]` at `++m` sits on its own line. In `bam_iter_read` the early `return bam_iter_emismatch` is split from its `if`. None of this is wrong, but it disagrees with how the formatter lays code out at the project's current line width. The neighbouring test, benchmark and header files drift in the same ways: indented `case` labels, trailing comments that are not aligned, a stray blank line, an empty `while` body on two lines, and a one-line function body spread over three lines.

I'll run the formatter over the whole tree rather than fix these spots by hand. A manual pass would only fix what I happen to notice, and it would drift again at the next edit. Running the formatter makes the layout reproducible. The cost is touching many files at once. Because the changes are whitespace, line breaks and one include reorder only, review comes down to confirming that no other tokens moved.

The main risk is string literals. The unsorted-input messages and the BGZF error text are checked verbatim by tests. In particular, UnsortedInputFailsWithItsMessage compares the full stderr text, including the "reads without coordinates prior to reads with coordinates." message, which the test spreads over adjacent literals. Rewrapping must only move whole literals between lines and must never split or merge their contents. Adjacent-literal concatenation in the test's SAM text builders has the same concern: `hdr +` followed by the joined literals must produce the same string. The include reorder in the index test, which now puts `index/bam_index.h` before `bam/bam_codec.h`, could expose a missing include in that header. That needs a compile to confirm, and if it fails, the fix belongs in the header, not in the test's include order.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The index-build tests, including the merge, gaps and unmapped layouts, the unsorted-message cases, the BGZF checksum and length error-text test, and the iterator read paths must all pass unchanged. A clean rebuild with warnings enabled should confirm that the reflowed `switch` and the one-line `else` and `if` statements still parse the same way.